Generated sample data for the Zorvan database sometimes contains rows that a real Zorvan database never would. Random foreign-key choices can put an inventory item's item-location in location '99' while the inventory itself belongs to a different location. After filling a Zorvan database, such impossible links should be cleared so the reference data stays realistic for anything built or tested on top of it.

Today fillSampleData only runs the Filler against schemaFor(kind) and returns. The filler picks references at random, so SCA_ITEMINVENTARIO.IIN_CODIGO_ITEMLOCAL can point at an SCA_ITEMLOCALEMPRESA whose SCA_LOCALARMAZENAMENTO has LAR_CODIGO '99', while IIN_CODIGO_INVENTARIO points at an inventory whose location is not '99'. The real rule is that an item's item-location lies in its inventory's location. I could teach the generic filler about cross-table rules, but that logic is schema-specific and the filler is generic. A post-fill fixup kept only for DatabaseKind::Zorvan is smaller and keeps the filler untouched. I'll keep the statements in a constant array so more rules can be added later, and run them in one db::Transaction with a reused db::Statement, committing at the end.

Setting the column to NULL rather than repointing it assumes IIN_CODIGO_ITEMLOCAL is nullable, which I still need to confirm in the schema. One edge case: if IIN_CODIGO_INVENTARIO itself could be NULL, NOT IN against the subquery evaluates to unknown and those rows stay untouched; the subquery selects primary keys, so it has no NULLs of its own. A test should fill a Zorvan database and then assert that no inventory item has a '99' item-location unless its inventory's location is also '99', and that other kinds skip the fixup.